When I delete messages from this computer only and leave them on the server, the next "接收邮件" fetches them again. They reappear in the mailbox as if they had never been deleted. A local-only delete should be final. Once I remove a message here, later retrievals from the same server must skip it, while the copy on the server stays untouched. Without this, "delete from this computer" is useless for anyone who keeps mail on the server, because every receive brings back everything they cleared out.

Right now readStoredIdentities opens the message database and collects the unique identifier of each stored record, plus identities built from fields such as the subject. Retrieval probably uses that set to decide what is already here and can be skipped. removeStoredMessages drops the records and their attachments outright. So after a local-only delete nothing remembers that those identifiers were ever seen, and the server, which still holds the messages, hands them back as new.

I'll keep a small side list beside the message file: messagePath plus ".deleted", with one identifier per line. readStoredIdentities seeds uniqueIds from it before walking the database, so retrieval treats those messages as present with no change on its side. Putting tombstone records into the database itself would mean every listing and count has to filter them out, so a plain text file is less intrusive. rememberDeletedHereOnly merges the existing list with the new identifiers and sorts them so the output is stable. It writes through ReplacementFile, commits, and syncs the folder, so a crash leaves either the old list or the new one. A missing or unreadable list simply reads as empty. Blank lines are skipped.

In MailboxView::deleteSelected the list is written first, and only when the messages stay on the server. If that write fails, nothing is removed and the existing failure message is shown. That is better than deleting messages that would silently come back. The header comments need the same explanation. The test deletes locally, receives again, and expects "接收完毕，新邮件0封" with the remaining subjects unchanged.